The occurrence list model has its own logic for applying a new set of rows. It removes, inserts, moves and updates rows by id, so the view keeps its selection and scroll position. It resets only when the new list shares no id with the old one, and it signals nothing when the list is unchanged. Other list screens need the same behaviour for their own row types, but this logic can only be used inside the occurrence model. The goal is to let any list of id-keyed rows get these updates without copying the code. The occurrence list must behave exactly as it does now.

Today `OcorrenciaListModel` derives directly from `QAbstractListModel` and keeps `m_rows` itself. `setOcorrencias` builds the new rows and calls the private `update` only if they differ from `m_rows`. `update` first collects the wanted ids. If no current row is among them, it does one reset. Otherwise it removes contiguous runs of unwanted rows from the back. It then walks the new list. It inserts contiguous runs of unknown ids, moves a row up when its id sits further down, and emits `dataChanged` for a row whose id matches but whose contents differ. A final trailing removal handles leftovers that can only appear with repeated ids. `row`, `rowOf` and `rowCount` round out the model. None of this depends on occurrences except the row type, so it belongs in a reusable base parameterised on the row type. Subclasses then supply only `data` and `roleNames`.

Making the base a template means the row type must be complete before the class that derives from it. A `Row` nested inside `OcorrenciaListModel` cannot be the template argument of its own base. So the struct moves to namespace scope as `OcorrenciaRow`, and the badge enum it uses moves out with it as `OcorrenciaBadge`. I keep `Row` and `Badge` as aliases inside the class so existing callers and `rowFor` still compile unchanged. A template class probably cannot carry `Q_OBJECT` itself, so the subclass keeps its own `Q_OBJECT`. I need to check that the base's constructor takes the parent, because the constructor now forwards to it instead of to `QAbstractListModel`.

Once the base exists, `setOcorrencias` still builds and limits the rows. It then hands them to the base's setter instead of comparing and calling `update` itself, and the `QSet` include goes. The base has to keep the equality short-circuit, or an unchanged update would start emitting signals. `row` and `rowOf` must keep their signatures there, because other code probably calls them on this model.

Tests should fix the behaviour the refactor must not change. An identical list emits no signals. A disjoint list emits exactly one reset. Dropped ids come out as contiguous removals. Reordering produces moves rather than remove-and-insert. A changed row with the same id gets `dataChanged` for its own index only. Repeated ids end with the model the same size as the new list.